While a take is recording in the studio, only a left mouse click after the first half second ends it. Pressing Escape, which acts as Back elsewhere in the app, should end the take the same way. The take should be kept, and the user should stay on the studio screen. Keyboard users need a way to stop recording.

At the moment RecordingHook in TForm_Recording acts only on a MouseButtonPress with the left button. Every other event is let through. Past the kEarlyClickMs window since RecordStartTick, that click gives the hook back, stops the Recorder and keeps the take. A KeyPress is let through, so Escape reaches whatever normally handles it, which is probably the Back handling that leaves the screen. I want Escape handled in the same hook under the same early-press rule. Then it ends and keeps the take, and the hook consumes the press so it never becomes a Back. Auto-repeat presses should be ignored. Other keys still pass through. Escape pressed inside the early window is probably ignored, as an early click is.

The test opens the first actor and gives the line 250 frames. It uses manual ticks, records, and advances the tick by 501 so the early guard has passed. It then sends Escape to the main window. It checks that recording stops, that the take's play button appears, and that after pumping the current screen is still the studio.